Running orvanta from a terminal with --help or --version does not answer. Instead the program goes straight into starting the Qt window. On a machine with no desktop session, Qt aborts without a clear explanation. Users and packagers need `orvanta --help` (or -h) to print a short usage text and `orvanta --version` (or -v) to print the version, both exiting successfully without needing a display. When no display is available, the program should say so plainly on standard error and point to orvanta-cli, then exit with a distinct non-zero status instead of crashing.

RunApplication currently builds a QApplication straight from argc and argv, then sets the Fusion style and application name. Nothing looks at the arguments first. So --help and --version reach Qt, which does not handle them the way a user expects. Without DISPLAY or WAYLAND_DISPLAY, QApplication fails to find a platform plugin and aborts, and the process dies with Qt's message rather than ours.

The fix has to happen before QApplication is constructed, because constructing it is exactly what aborts. I could use QCommandLineParser, but it needs a QCoreApplication, and the help text must work headless. So I'll scan argv with plain strcmp in a small helper inside an anonymous namespace. The helper returns -1 to mean "carry on", or an exit status otherwise. RunApplication returns that status early. The version string comes from ORVANTA_VERSION. I need to check that the build defines this macro for this target. The usage text mentions the settings file locations, orvanta-cli(1) and orvanta(1). Those should match what actually ships, and the man page still needs a look.

The display check treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. It also treats a -platform or --platform argument as enough, since that lets someone run with offscreen or vnc deliberately. I'm checking presence only, not whether the display actually works, so a bad DISPLAY value still reaches Qt. Help and version are checked before the display test, so they work headless. If both are given, the first one in argv wins. The missing-display exit status is 2, to set it apart from a normal failure. The header comment for RunApplication should describe this new early behaviour.

Tests should pin down several things. --help and -h print the usage to stdout and return 0, as do --version and -v. With the display variables cleared and no -platform argument, the return is 2 and the message goes to stderr. Setting QT_QPA_PLATFORM=offscreen continues to the window path. A test build that installs hooks via beforeStart probably already sets QT_QPA_PLATFORM, but that still needs confirming.